Each connection the game server holds costs more memory than it needs to, even when the client is idle and keeps up. The socket keeps its own read-ahead buffer, and every message sent goes through the socket's write queue, whose block stays allocated for the life of the connection once it exists. With many connections open this adds up. Only a client that falls behind should cost a send queue, and reading should not depend on a per-socket read buffer. The existing limits must still hold: a bounded amount of reading per wake-up, and dropping clients that stop reading.

Today `CClientLink` sets the socket's read buffer to `kReadBuffer` (64 KB), and `OnReadyRead` takes everything with `readAll()` and feeds it to the decoder before pulling frames. `Write` drops the client when `bytesToWrite()` plus the new bytes would pass `kMaxQueuedBytes`, and otherwise passes everything to `m_socket->write`. So every outgoing frame goes through Qt's write queue, which allocates a block (32 KB) the first time and keeps it for the connection's life. The listener is meant to hand out unbuffered sockets (probably in `CLinkListener`, which I still need to check). On an unbuffered socket the read-buffer setting does nothing, so I drop that call.

For writing, the simplest cut is to skip the queue while it is empty. When `bytesToWrite()` is zero I call `::send` on the descriptor with `MSG_DONTWAIT`, so it never blocks the event loop, and `MSG_NOSIGNAL`, so a dead peer cannot raise SIGPIPE. Any bytes the system does not take go to `m_socket->write`, and so does everything if `send` fails. That leaves Qt to report the error, which I catch from a negative return and turn into a close with the error string. Ordering is the main hazard. If anything is already queued I must not call `send`, or the new bytes would overtake the queued ones, so the direct path runs only when `queued == 0`. The `kMaxQueuedBytes` check stays where it is, against the queue before the attempt. Reading `bytesToWrite()` once and reusing it keeps both checks consistent.

For reading, an unbuffered socket reports end of stream only as a read returning -1, so `readAll` will not do. I read in 4 KB chunks from a stack array. I stop when a read returns 0, and on -1 I close: "peer closed" for `RemoteHostClosedError`, otherwise the socket's error string. To keep one busy client from starving the rest, the loop stops after `kReadBuffer` bytes per wake-up. I expect the rest to arrive on the next `readyRead`, since the notifier probably stays armed while data is pending, but I want to confirm that for unbuffered mode. Handling a frame can close the link, so the loop also checks `m_bClosed` after each chunk. I move the decode-and-dispatch code into a separate private method that takes a span and stops once the link is closed, and `OnReadyRead` calls it per chunk.

The header needs updating to match. `kReadBuffer` now means a per-wake-up read limit, not a buffer size. The class comment should say that sockets are unbuffered and that only a client that falls behind costs a queue. I also need `<sys/socket.h>` for `send` and its flags.

Tests should check several things. Bytes written to a reading peer arrive complete and in order. A large burst that fills the system buffer spills into the queue, and later writes stay behind it without reordering. A client that stops reading is still dropped at `kMaxQueuedBytes`. An input larger than `kReadBuffer` is fully decoded over several wake-ups. A peer closing its end is reported as "peer closed". A frame that closes the link mid-chunk stops any further processing.